Several test files each carry their own copy of the same fixtures: a helper that makes a face record from Miller indices and a distance, a cube of six faces, and a small routine that builds a polyhedron, numbers its scene corners and makes the face index lists. The copies have drifted. Default arguments differ, the struct field holding the corners is named differently, and the label-anchor switch differs. The polyhedron tests should use the shared test fixtures instead of private copies, so that a change to the build pipeline only has to be reflected in one place.

Today the polyhedron test file defines its own `Face(h, k, l, d)`, its own `CubeFaces(d = 1)`, and a `Built` struct with `polyhedron`, `scene` and `lists`. Its `Build` fills a `PolyhedronInput` with the faces, the cell matrices from `BuildCellMatrices(cell)`, the cleavage face and the previous distance scale. It then runs `BuildPolyhedron`, `NumberSceneCorners` and `BuildFaceIndexLists`, passing true for label anchors along with the cleavage index. Another test file has nearly the same code. There the corners field is called `corners`, `Face` defaults the distance, and label anchors are off. The twin and STL tests each hand-roll a cube in a `CrystalModel` too.

The cause is plain duplication in the tests. Nothing is wrong with the engine. But every copy of the build sequence has to be kept in step with `PolyhedronInput` and the three builder calls, and the copies already disagree on small details. I am moving these into a shared header, support/sample_faces.h, in a `testing` namespace. It will hold `Face`, `CubeFaces`, a `BuiltFaces` aggregate and `BuildFaces`, which takes the faces plus an options struct with designated fields: `cell`, `cleavageFace`, `previousDistanceScale` and `withLabelAnchors`. The other file's `Built` simply derives from `BuiltFaces` and adds its view method. That suggests the shared aggregate should use the name `corners`, not `scene`.

So in this file I keep a thin `Build` wrapper with the same signature and defaults. The tests call it everywhere, and keeping it avoids touching every test body. It forwards cell, cleavage and previous scale, and sets `withLabelAnchors = true` to match what the old code passed. `Built` becomes an alias for `testing::BuiltFaces`. Every `b.scene` use becomes `b.corners`: in `ListNormal`, in the cube, scaled-units, zero-index, octahedron and many-corner tests. I considered keeping a local struct with a `scene` member. But that would keep the divergence alive, and an alias is the point of sharing.

For edge cases, the shared `BuildFaces` must pass the cleavage index both to the polyhedron input and to `BuildFaceIndexLists`, as the old code did. It must default to no cleavage, and I believe the options struct defaults `cleavageFace` to -1, though I should check that. The shared `CubeFaces` must accept a distance argument, since `ScaledUnitsAndModelUnits` calls `CubeFaces(3)` and expects `distanceScale` 3. The other file's `CubeFaces()` must still work with the default. The face order has to stay +x, −x, +y, −y, +z, −z. The tests index faces by position, and `ListNormal` and the per-face area checks depend on it.

Other changes go with this one. The twin and STL tests switch to a shared `SetCubeFaces(model)` that sets `lastFace = 5`, the six unit-distance faces and the default cell. The file-I/O tests move from `test::ReadFileText`/`WriteFileText` to `testing::ReadText`/`WriteText` in support/temp_folder.h. The CLI predict test gets a common `CliTest` fixture. The build files probably need the support directory added to the test include paths, and that still needs a look.

No new behaviour is under test. What has to hold is that the existing assertions pass unchanged: 8 corners and area 4 per face for the cube, the scaled values of 24·9 surface and 216 volume, the absent zero-index face, the octahedron's 6 corners, and the clockwise-from-outside normals. If any of these move, the shared builder is not equivalent to the old local one. The most likely causes would be the label-anchor flag or the cleavage wiring.